Pilots and scorers need to check saved IGC flight logs from scripts, but the command-line tool can only read the instrument's identity. It should accept one or more log files, print the security check's report for each under its path, and give an exit code that scripts can trust. That is 0 when every file is fully good and 1 when any file fails. A log where the instrument reported a violation, or an old-format file, must not count as clean. An unreadable file should get a message with the system error, should not stop the other files being checked, and should give exit 2. Calling it with no files is a usage error.

The tool dispatches through a table in commands(), and today it holds only identity. It uses three exit codes. kExitUsage is 2, and it doubles as the answer a command gives for bad arguments: identity returns it when given extra arguments, and main prints the usage whenever a command returns kExitUsage. That works while 2 means only "you called me wrong". The new verify command also needs 2 for a file it cannot read, and printing the whole usage text after "cannot read" would be wrong. So I will separate the two meanings. Commands return kBadArguments, which is -1, a value that is never an exit status. main turns it into the usage followed by exit 2, and a plain 2 passes through unchanged. identity switches to the new value, so "identity extra" still exits 2 with the usage.

verify calls verifyLogFile from the security library on each path. When it gets no result, it writes "vantorctl: cannot read PATH" to stderr, adds ": " and strerror if errno is set, then carries on with the next path. I set errno to 0 before each call so a stale value from an earlier file or call is never reported. If the library fails without setting errno, the message simply has no suffix. When there is a result, the path and formatVerificationResult go to stdout.

Deciding pass or fail by reading the formatted text will not work. A log with a reported violation still ends with "Security OK" in that report, yet a scorer must not treat it as clean. So I test the result bits directly. A file passes only when SIG_VALID, LOG_CRC_OK and SIG_CRC_OK are all set and OLD_FILE and VIOLATION are both clear. The final status gives precedence to unreadable files: 2 if any file could not be read, otherwise 1 if any failed, otherwise 0. A run with no files at all counts as bad arguments.

The test should save simulator logs the way a download does, with the IGC text followed by the security record, and probably skip when the build uses other key material. It should pin the exact stdout for clean logs with exit 0, a tampered B record with exit 1, and a reported violation with exit 1 even though its output ends with "Security OK". It should also check that a missing file gets the strerror message first and that the next file is still checked, with exit 2, and that bare "verify" gives 2. For this, the simulator's log generation needs to become callable on its own, with options for tampering and for the signature status word.